During a long operation, until the progress dialog appears, the application's windows are never repainted. A message box answered just before starting leaves a blank or stale patch on screen. Windows should keep repainting during that wait. User input should still hold off until the modal dialog takes over.

Right now `Empieza` starts `m_desdeInicio`, and `Sigue` returns true without doing anything while that timer is under `m_espera`. Only after the delay does `Muestra()` create the dialog. Work in that window runs on the GUI thread without giving the event loop a turn, so pending paint events sit unprocessed. Whatever a just-closed message box covered stays damaged until the dialog appears or the work ends.

I'll pump events during the pre-dialog wait, limited to `QEventLoop::ExcludeUserInputEvents`. That gets repaints through, but clicks and keys can't reenter the application mid-operation. Those are delivered once the modal dialog exists. Calling `processEvents` on every `Sigue` could be costly when it's called in a tight loop, so I throttle it with a second timer, `m_desdeRepaso`, started alongside `m_desdeInicio` and compared against an `IntervaloRepaso` value declared in the header. A test should check that `Sigue` still returns true before the dialog shows, and that user input isn't processed in that period.